There is no benchmark for BltAlphaOver, so any change to how it walks a row cannot be measured. The case that matters most is a cover such as a settings page drawn at full opacity over its background. Such a cover is mostly fully transparent, with runs of opaque labels and slider grooves that have a few soft-edged pixels. I want BltAlphaOver at opacity 255 onto an opaque picture timed for two sources: partly transparent pixels everywhere, and a cover like that. This shows whether handling transparent and opaque stretches as runs pays off compared with the general case.

The layer blending benchmarks already time BltAlpha through Alpha_Layers, along with several BltAlphaOpacity variants, a plain opaque copy and memcpy. BltAlphaOver is not timed anywhere. That gap matters now because BltAlphaOver is expected to pass over pixels that weigh nothing and, at full opacity, copy opaque ones together. A source where every pixel is partly transparent cannot show that gain. It can only show that the general path has not become slower.

I'll add one benchmark with an argument. Argument 0 uses the source that Layers(false) already provides, which the new comment describes as partly transparent pixels everywhere. Argument 1 replaces it with a synthetic cover. Each iteration calls BltAlphaOver over the whole kW by kH area at opacity 255, then calls ClobberMemory. Bytes processed are counted the same way as in Alpha_Layers, so the figures line up with it. I'm keeping opacity at 255 because run copying only applies at full opacity. A lower opacity would blend opaque pixels one at a time and would not test what I care about.

The cover is built deterministically instead of from the rng, so every run measures the same layout. Rows are split into bands 60 rows tall, and only the middle band of every three has content. Within that band, each 480-pixel-wide column has an opaque stretch from 40 up to 400. The first and last four pixels of the stretch ramp alpha through 60, 120, 180 and 240, and everything outside it is alpha 0. This gives long transparent runs, long opaque runs, and short partial runs at both ends of each stretch. The edges are symmetric, so columns 40 and 399 both get 60. The colour channels come from x, y and x^y, so the copied pixels differ from one another. Using std::min needs <algorithm>.

I'm registering the benchmark next to the other alpha ones, with Arg(0) and Arg(1), in milliseconds. The benchmark only measures speed. Correctness of the run handling belongs to the blend tests, which compare run output against the per-pixel reference on mixed rows with runs touching the row ends. The benchmark does not need to check any results.